Text measurement is scattered across the UI code. Every widget calls ImGui's CalcTextSizeA directly, and the calls disagree: some pass FLT_MAX as the wrap limit, some numeric_limits max, some 1e9f. Some pass explicit ranges and some rely on null termination. I want one consistent way to measure a string's size so these call sites stay uniform and easy to maintain.

In this file, both label and wrapped_label measure text by calling CalcTextSizeA on the face with style.size, a max-float width, zero wrap width and explicit begin/end pointers. The other widgets use the same pattern with small differences in the max-width constant, and a few pass only a C string. I'm replacing all of them with a small helper, text_size(face, size, text), that takes a string_view. I'm also adding an overload that takes a FontFamily, since the contact-link code looks the font up inline. A string_view fits std::string rows, string_view labels and const char* glyphs alike, so callers stop building pointer pairs themselves.

The helper must pass explicit begin/end pointers. Then a string_view that is not null-terminated gets measured correctly, and the widths in wrapped_label stay tied to each row. The vertical clamp in label, std::max against style.size, stays where it is. A test should check that text_size matches the direct CalcTextSizeA result for an empty string, multibyte glyphs like the cross symbol, and a substring view.